The test sources are laid out unevenly. Some lines break early, one has a stray space before its semicolon, and one comment has two spaces before it. A formatter run over the tests would rewrite them, so reviews fill up with layout noise. The wanted outcome is test code that already matches the project's formatting rules, with no change to behaviour.

In this file of rename tests, two spots drift from the formatter's layout. The size check in RenameChecksTheNameBeforeTheServerSeesIt has a space before its semicolon. The last EndCase in the Endings instantiation of EndEditTest is wrapped onto a second line even though it fits within the column limit the other files seem to use. Other test files have the opposite kind of drift: ASSERT_EQ calls on RegCreateKeyExA or CoCreateInstance are broken by hand where the formatter would start the inner call on its own line, and a lambda is laid out in an odd way. The cause is that the code was written by hand instead of being passed through the formatter.

I apply the formatter's output rather than hand-tuning each line, so a later run settles back to the same result. Nothing semantic moves. The EndCase values stay the same, and so do the name lambda and the asserted values. The existing tests pinning those cases still apply, and no new test is needed. Building the file and running the formatter again should leave it untouched.